On GNOME and KDE Plasma under Wayland, arming a screen capture does nothing useful. The compositor offers no layer shell and no screen copy, so the user only sees a message saying the capture was not started. Capture should work there too. At arming, a picture of the screen is taken through the desktop portal, before the overlay appears. The overlay then shows full-screen over that picture, dimmed the way it is on X11 without a compositing manager, and later grabs read from that picture. Setting VORNEKA_WAYLAND_CAPTURE=portal should force this path on compositors that do have the protocols, for testing.

Today WaylandOverlay::Show assumes a wlr layer shell. If connection_.LayerShell() is null it refuses with the message about the desktop not giving programs a layer over windows, and that is the end of it. Otherwise it makes a layer surface over the live screen, and Draw premultiplies the frame by alpha_ so that lime becomes transparent and the desktop shows through. Hide destroys layer_ unconditionally. Nothing else can put a window on screen, so on GNOME or Plasma the whole capture flow stops at arming.

The root cause is that the design needs two wlroots-only protocols: the layer surface for the overlay and screencopy for the pixels. The portal can give a still screenshot but no live surface. So the workable approach is to freeze the screen: take the picture first, then cover the screen with an ordinary xdg_toplevel set fullscreen, and draw the frame opaquely over the frozen picture. A transparent fullscreen toplevel over live windows is the other option, but it would not be guaranteed to stay on top or to be fullscreen-transparent on those compositors, and the grab would still have no source of pixels. A frozen picture solves both at once, because WaylandScreenGrab::Grab can read from it too.

In the overlay I add a beforeShow_ hook that runs first in Show. If it returns false, Refuse gets its message and nothing is shown. I also add a frozen_ picture pointer. When frozen_ is set, ShowWindow builds an xdg_surface and toplevel, with app id and title, and commits without a buffer. Configured_ becomes true only in WindowConfigure after the ack, which also invalidates the whole form. If the compositor closes the window, WindowClosed hides the overlay and posts kCancelHotKeyId, so the form treats it as a cancel rather than being left armed with no surface. Hide has to cope with either kind of surface: it destroys whichever of layer_, toplevel_ and window_ exist, in child-before-parent order, and clears them all.

Draw gets an opaque branch. Where the frame pixel is the key colour, the frozen pixel shows alone with the alpha byte forced to full. Elsewhere each channel is the rounded blend (top·a + under·(255−a) + 127)/255. Pixels past the picture's size read as black, so a size mismatch between the output and the screenshot does not read out of bounds.

Other pieces change too. WaylandConnection binds xdg_wm_base and answers pings, since a toplevel that misses pings gets marked unresponsive. The program shell creates the portal screenshot client when the layer shell or screencopy is missing, or when forced by the environment variable. Its hook waits in a nested QEventLoop for the portal reply and then hands the picture to the overlay. The screen grab gets the same frozen pointer, and Grab crops it with black outside. I should check that the shell clears the frozen pointers when the portal fails, and that Image outlives both users.

A test should pin down several things. The blend arithmetic at alpha 0 and 255. Key-colour pixels passing the frozen picture through as opaque. Black outside the picture's bounds. A false from beforeShow_ leaving nothing shown and reporting its reason. And Hide after a window path leaving layer_, window_, toplevel_ and surface_ all null, so that a second Show works.